The simulator's plug command can only attach a bare board identified by a vendor and product ID. It cannot attach a board that boots from an EEPROM, and it cannot power-cycle a board that is already plugged in. Boot-from-EEPROM flows therefore can't be exercised: the chip reading its EEPROM at power-up, and a reset that keeps the EEPROM's contents. Plugging should accept an EEPROM, either erased or loaded from a file. It should also allow the small 256-byte part instead of the 16 KB one. Separately, a board at a given index should be power-cyclable in place.

Today `RunQuorvelSim` defines a `plug` subcommand that takes only `--vid` and `--pid`, parsed into `fx2::UsbIds` by `ReadId`. It then calls `bus->Plug(ids, &plugged)`, which writes out a fresh `fx2::Fx2Board(ids)`. Nothing on the command line can give a board an EEPROM. The only way to make a plugged board start over is `unplug` followed by `plug`, and that loses the board's slot generation and anything stored with it. The bus side's `Plug` is gaining a defaulted parameter that takes a vector of `fx2::Eeprom24`, plus a `Replug(index)` that power-cycles a board and keeps its EEPROM. The command line has to reach both.

For plug I want three switches. `--eeprom FILE` gives an EEPROM holding the file's bytes from address 0. `--empty-eeprom` gives an erased one. `--small-eeprom` selects `k24C02` instead of `k24LC128`; the help text says the small part is a 256-byte chip at 0x50 with one-byte addresses and the large one is 16 KB at 0x51. A board with an EEPROM boots from it, so its IDs come from the EEPROM and not from `--vid`/`--pid`. For that reason both EEPROM options exclude the ID options, and `--eeprom` and `--empty-eeprom` exclude each other. CLI11 can report these conflicts as parse errors, which keeps them on the usage path. `--small-eeprom` on its own is allowed and currently does nothing, which is harmless.

I'll turn the choice into the vector in a small helper, `EepromsFor`, called inside the same try block as `ReadId`. With neither option set it returns an empty vector, so the plain bare plug behaves as before. With a file, it reads the whole file through `ReadWholeFile` and rejects a file larger than `kind.size`. The error message names the file, its byte count and the EEPROM's size. A shorter file is passed through as is, presumably with the rest of the chip treated as erased. That is the `Eeprom24` constructor's business and worth a quick look. Because a read failure or an oversize file throws `Error` and not `ConvertError`, I'll widen the catch to `Error` so both still exit with `kExitUsage`. I still need to confirm that `ConvertError` derives from `Error`, or the ID parse errors would escape.

`replug` takes `INDEX` with the same 0–31 range check that `unplug` uses. It shares the dispatch branch and the "no board at index" message on `KELVOR_ERROR_DEVICE_NOT_CONNECTED`, which `Replug` returns for an empty slot. A board without an EEPROM just comes back bare with its old IDs, according to the bus comment. I considered making replug a flag on plug, but plug always picks the lowest free index and replug acts on an existing one, so a separate subcommand reads better.

On the bus side, plug and replug now share a `PowerUp` helper that writes the board file and the slot entry. That way a newly plugged board and a power-cycled one are recorded the same way. `Replug` restores the old slot and board file if `PowerUp` fails.

Tests should cover several cases. A file one byte over the small and large sizes must fail with usage status, and a file exactly at the size must plug. Combining `--eeprom` with `--vid`, or with `--empty-eeprom`, must be rejected. A plain `plug` must still print the index of a bare board. Replug of an empty index must print the no-board message. Replug of an EEPROM board must keep the EEPROM's contents, and replug of a bare board must keep its IDs.